The program computes cusps for only five house systems: Placidus, Koch, Regiomontanus, Porphyry and Meridian. Users also want Equal, Whole Sign, Campanus, Alcabitius and Topocentric charts. The new systems must keep the program's own Ascendant and Midheaven. Only the systems that are undefined near the poles should be refused beyond the polar circles.

The ephemeris interface today supplies only longitudes and declinations. It says nothing about houses, and the cusp code computes every system itself. Equal and Whole Sign are trivial: thirty-degree steps from the Ascendant or from the start of its sign. Campanus, Alcabitius and Topocentric are a lot of trigonometry to write and verify. The Swiss Ephemeris already offers swe_houses_armc, and the desktop and command line already load it. So I am adding a pure virtual method on Ephemeris that takes a house system, ARMC, latitude and obliquity, and returns the cusps in natural order. I am moving the NaturalCusps array type out of the cusp code's anonymous namespace into the ephemeris header, so both sides share it.

Every Ephemeris implementation now has to override the method. That means SwissEphemeris, the fake used in tests, and the wrapper that records queries. Callers of computeCusps must also pass the library. Tests should pin down two things. First, cusps match the library for each system except Meridian. Second, only P, R, K, O and T are refused beyond the polar circles.